The scene's room picture is being drawn on the GUI thread, and it needs to show each object's movement pattern: the path, its rotation handle and its centre marker. Today a pattern has no way to draw itself, so the room view cannot show where an attached object will travel. Patterns should be able to draw onto the room picture in metre-to-pixel terms. Until the real shapes exist, a pattern should draw nothing.

TAutoMove is a reduced interface today. It gives the scene only what it calls: Step, GetSpin, the speed and direction of a step, and the mouse hit-test and drag operations. The room's Redraw now gathers path drawings under the scene lock and needs to ask each attached pattern to draw. So I am adding a virtual Draw that takes a QPainter, two callables turning metres into pixel x and y, the scale in pixels per metre, and the path and room colours. I pass the room's own converters as std::function rather than coupling TAutoMove to TVirtualRoom. The header only forward-declares QPainter, so it pulls no Qt header into the files that include it.

I am making Draw virtual with an empty default body, not pure. The four shapes come later with the motion control work, and a pure method would break any subclass that does not override it yet. Draw is const because it runs while the picture is recorded and must not change the pattern. The test pattern overrides it to draw its circle in the path colour. A test can then check that Redraw actually calls the pattern and that the y axis is flipped: top comes from centre.y plus a.